The write loop of the FdOutput stream buffer is hard to review. Its policy is split across several small helpers: the refusal handling, the wait in poll and the pause. errno is read again at several points after the write, and the EWOULDBLOCK case depends on a preprocessor branch. To see what happens after a refused, interrupted or oversized write, a reader has to jump between functions. I want the whole write policy readable in one place, with every answer of write explained where it is handled. Behaviour must stay exactly as it is now: no lost output, no spinning, and the first error kept.

Today overflow and sync call write_pending. It returns early when the buffer is empty, resets the put area, and loops over pieces no larger than largest_write_. A zero-byte write sets ENOSPC. EMSGSIZE with a piece larger than 1 halves largest_write_. would_block sends EAGAIN and EWOULDBLOCK into wait_after_refusal. Any other errno except EINTR becomes error_. wait_after_refusal caps refusals_ at retries_without_pause + 100. It then either polls through wait_until_writable, which writes error_ itself, or, on a blocking non-pollable descriptor, records the error from the second refusal on. Past two refusals it calls pause_before_retry, which sleeps 1 ms shifted left by up to 6, so 64 ms at most.

None of this is wrong, but the policy is spread out. errno is read four separate times after the write, which is correct only because nothing in between touches it. That is fragile as soon as someone adds a call there. The pause schedule is hidden in a shift whose limit 6 only implies 64 ms. I want to split it two ways. A thin write_out takes the buffer and resets the put area. A write_all holds every decision in one loop, with a comment on each branch. errno is captured once into a local right after write. EINTR and EAGAIN come first because they are the common answers, then EMSGSIZE, then a final catch-all. That catch-all also covers EMSGSIZE at 1 byte, which I will say in its comment.

I could keep wait_after_refusal and only tidy it, but the branch has to set error_ in two ways and decide on the pause afterwards. Inline, its control flow is plainer than a void helper that sometimes returns early. wait_until_writable becomes const and returns poll's error or 0, so only write_all assigns error_. pause_ms takes the milliseconds directly. The schedule is written as min(1 << (refusals_ - unpaused_refusals - 1), longest_pause_ms), with longest_pause_ms = 64 named next to unpaused_refusals = 2.

That shift forces a smaller cap on refusals_. With the old cap of 102 the exponent could reach 99 and overflow an int. Capping at unpaused_refusals + 16 keeps the exponent at 15 at most. It is still well past the point where 64 ms is reached, so the sleeps stay 1, 2, 4 … 64 ms as before. The EWOULDBLOCK branch goes away in favour of a static_assert that the two numbers match. This is only built on Linux, where they do, and if that assumption ever fails the build breaks instead of silently missing a refusal. Renaming descriptor_kind_ to kind_ is cosmetic. waits_in_poll still calls fstat and isatty only at the first refusal.

Edge cases to check. Dropping the empty-buffer early return is harmless: write_all with size 0 skips the loop and returns error_ == 0, as before. A blocking non-pollable descriptor still fails on its second refusal and never pauses, because by then error_ is set. The first refusal doesn't pause either, since 1 is not past 2. On a pollable descriptor, a poll error ends writing before any pause, as it did. 64 ms in nanoseconds stays well inside tv_nsec.

Tests should pin down the observable policy rather than the structure:
- A pipe filled while non-blocking loses no bytes.
- A write returning 0 yields ENOSPC and later output fails.
- EINTR is retried.
- EMSGSIZE on a datagram socket keeps halving down to 1 byte, and then fails.
- A blocking non-pollable descriptor that refuses errors on the second refusal.
- A non-blocking one sleeps on a schedule that stops growing at 64 ms.

Whether the existing tests reach those paths still needs a look.